In a consultation, clicking the "more info" link in the question dialog currently does nothing visible when the document or address cannot be opened, for instance when the desktop's opener program is missing. The user should instead get an exclamation message naming the target and saying that it could not be opened. The question dialog should stay open so the consultation can continue.

Right now frmQuestion::cmdLink_Click builds a MoreInfoTarget from node->MoreInfo() and knowledgeBaseFile() and calls open(). It throws the result away, so a failed launch is silent and the user has no idea why nothing appeared. The handler should keep the target, check the return value of open(), and on failure call platform::ui().messageBox with the Exclamation style and platform::applicationTitle(). The text is the target's openerArgument() followed by " could not be opened.". I use openerArgument() rather than the raw MoreInfo string because it is the resolved path, with the backslash turned into a slash and the knowledge-base folder prepended. That is what the user would have to go and look for. I assume open() reports failure when the launcher cannot find the program; that still needs a check.

The existing test already sends a relative document and a URL through xdg-open. I'll extend it to also expect no message boxes on that success path. Then it marks xdg-open as missing in the fake launcher, sets MoreInfo to "docs\manual.v2.pdf", reaches the question dialog and clicks cmdLink. It should pin down exactly one message box, its full text built from the folder path, the Exclamation style, and that the question is still visible.